The option table in the command-line parser needs a hand-written setter for every switch that only turns a field on: dry-run, recursive, help, diff, follow, list, null, clean-temporaries, version and fix. These setters are near-identical boilerplate, and SetFollow has to guess which command's struct it writes to by testing whether convert is present. Adding a new switch means writing yet another copy. Each table row should be able to name the field it switches on directly, so that the target is plain at the row, and the parser's behaviour stays exactly the same.

Today every boolean switch in CliOptionTable points at its own little function: SetDryRun, SetRecursive and SetHelp write into target.common, SetDiff, SetList, SetNull, SetCleanTemporaries and SetVersion write through target.convert, SetFix writes through target.check, and SetFollow picks between target.convert->followLinks and target.check->followLinks depending on whether convert is non-null. All of them share the signature (const OptionTarget&, Value, std::string&) and return true. The only thing that differs between them is which field they set and in which struct that field lives.

The cleanest form I can see is one function template whose template argument is a pointer to member, such as &CliOptions::diff, so that each row states its field in place. The template must still find the right struct inside the OptionTarget. For that I want a small mapping from an options type to where it lives: CommonOptions comes from target.common, CliOptions from *target.convert, CheckOptions from *target.check. I'll write this as a function template In<Options> with three explicit specializations, and a MemberOf trait that pulls the owning class out of the member pointer's type. SwitchOn<field> then becomes a single line: In<Owner>(target).*field = true. Because the function takes an auto non-type template parameter, each instantiation is a distinct ordinary function, and its address fits the row's setter slot just like the old named functions did.

I could instead keep a generic setter that takes a runtime selector, or write a lambda per row, but lambdas would repeat the body fifteen times and a runtime selector loses the type check. With the member pointer, a row naming a field that doesn't exist fails to compile, and one whose type In has no specialization for fails to link.

SetFollow is the case worth care. Its branch on target.convert goes away: the convert row names CliOptions::followLinks and the check row names CheckOptions::followLinks. This relies on the invariant that a row's setter runs only for the command whose struct is present, which I'll state in a comment above In. The dereference in In is unconditional, so a row tagged with the wrong command would be a null dereference rather than a quiet misroute. The same already held for SetDiff and friends, so nothing new is assumed. Help is tagged kEveryCommand and maps to CommonOptions, which is always there, so it stays fine for rename. Version is kConvert only and maps to CliOptions. Rows that take a value, such as SetPasses, SetLinks, AddMask, SetRoot and SetFormat, keep their own functions.

Nothing outside this file should need to change, since the setter type and the table shape stay as they are. The help text for each row stays as it is. Only a few rows need rewrapping where the longer setter name pushes past the line width.

A test should run each switch under each command that accepts it and check that the matching field comes out true while the others stay false. The key one is -L, which must set CliOptions::followLinks under convert and CheckOptions::followLinks under check. I also want one case each for -n under convert, check and rename, and for -h under rename, so that the CommonOptions specialization of In is reached under every command.